The main window is still only a shell. The folder pane on the left is an empty frame, and the centre shows a placeholder hint saying "Click Open to choose a folder of EML messages." Nothing can be browsed: choosing a folder does not list its messages, and clicking a message does not preview it. Workers that report progress must also fill shared string slots on the window before they send, and that is easy to get wrong. The window should own the folder tree and the message grid itself. Open should start fresh on the chosen folder, a clicked folder should be listed, and a clicked row should be previewed. Each message sent from a worker should carry its own text.

Today the frame has three public string slots: m_strCaptionText, m_strPreviewLocation and m_strLogLine. A sender fills one and then calls SendMessage with 1205, 1206 or 1207, and HandleMessage copies the slot out. That only works because a send from another thread waits for the window's thread, and the test exists to check that a refilled slot does not lose lines. The panes are handed in from outside through SetFolderPane and SetView. The centre is a CEmptyView hint, and the dock holds an empty QFrame. So the window cannot reach the tree or the grid to do any browsing.

Browsing makes the slot model worse. Folder scans and previews run on workers and push many row and preview updates. Each update would need its own slot, and two workers sharing a slot is fragile. I'd rather give each message its own payload. SendCaptionText and SendPreviewLocation take their text by const reference, and SendLogEntry takes its entry by value. SendLogLine wraps a plain line as a text CLogEntry. A templated SendUpdate runs a closure holding its payload through the existing RunOnWindowThread, so the same rules apply: the handler runs at once on the window thread, and a worker waits for it. Plain SendMessage stays for 1174, 1189 and 1203, where the parameters are the whole message. I could instead keep the slots and guard them with a mutex, but a worker would still have to hold it across the wait. That is exactly the hazard the header comment warns about, since a worker must not hold anything the window's thread needs.

Create now builds the real panes. It puts a COrvaneTarnwickView in the centre and a CFileView in the folder dock. It caches the tree control and the grid, along with a typed COrvaneStaticViewer for the file viewer, and wires them in ConnectBrowsing and InstallPreviewHandlers. SetFolderPane and SetView go away. What survives of SetFolderPane is SetFolderItemCounter, which defaults to the tree's own count, so tests can still fake the number of items the Log command sees.

For browsing state I keep m_hScanItem for the folder OnFolderSelected last accepted; Open clears the tree and nulls it. I also keep the listed folder as native bytes in m_strScanFolder, plus m_MailSummaries and m_MailFileNames, with one record per grid row in scan order so a row id is a record index. These change only on the window's thread. The scan hands each record over together with its row through SendUpdate, so grid and vectors never disagree. GetMessageFilePath returns an empty string for an out-of-range record, not a bad path. OnFolderSelected returns 1 only when the scan actually started. OnMessageRowClicked returns 0 if the worker could not start, for instance while another run holds the flag. The preview request comes from a pluggable source that returns an empty optional for a missing row. Previewing lives in its own source file to keep this one manageable.

Edge cases: Open on a new folder must clear the grid and the records together (ClearMessageList). A click on a row whose record is gone must produce no preview. A scan of a stale tree item after Open has to be refused, because m_hScanItem is null by then.

The frame tests move from slots to the typed senders and to SetFolderItemCounter. The ordering test should check that each preview page handled belongs to the worker iteration that sent it, and that every handler ran on the window's thread. A window-thread send should be handled at once. Log entries should keep their data and format their lines. A separate preview test should cover a row click going through the worker into workspace page files.